Decoding an RLE-compressed BMP first reads the whole rest of the file into one block. On large or padded files that can be a big allocation and copy, even when the image needs little data. Compressed streams should be decoded straight from the file reader instead.

Today DecodeInto skips to layout.pixelOffset and then, for compressed kinds, calls StreamReader::TakeRest. That copies everything from the current position to the end of the file into a fresh vector and hands it to DecodeRle. The memory cost is the remaining file size no matter how much the image uses. It also throws bad_alloc when the remainder exceeds size_t. I want DecodeRle to take the reader itself and pull bytes as each command needs them. The command loop is already being made generic over the reader type, so DecodeInto can pass `in` directly, and TakeRest has no remaining caller and can go.

The tests that fed DecodeRle a byte vector now need to wrap it in a ByteReader first. The tests should still pin down several outputs: RLE8, RLE4 and RLE24 output, the bottom-up row order, and random RLE8 lines decoding back to their indices.

For a file whose stream runs out before an end-of-bitmap marker, the behaviour should match the in-memory path. That probably needs a look in the reader-backed command loop.